When a question has three lines, its statement lines are drawn too close together and their glyphs run into one another, so the text is hard to read. The three lines should each be clearly separate, with the middle line still centred where it is now. A test should catch any return of the overlap.

DessineEnonce draws the second line at RY(296). It draws the first and third lines at RYPlus(296, ∓2*h/3), which is two thirds of a line height above and below. At that spacing the ink of neighbouring lines overlaps. I move the outer lines out to a full h each way. That stops the overlap, and the middle line stays on 296 so the block keeps its centre. I could tune the fraction instead, but any value under a whole line height risks touching on tall or descending glyphs. The code comment notes that closer spacing makes the lines overlap.

The existing test only checks that the ink box between rows 240 and 345 is taller than 50, and overlapping lines pass that. I scan each row with Englobe and group consecutive inked rows into bands. The test then requires exactly three bands, the middle band's centre within 6 of 296, and more than 25 rows between the end of the first band and the start of the third.